Messages from modhost about bad modules and bad automation files are vague and not consistent with each other. Running `info` on a file that is not a library, such as a WAV file, gives only "cannot load 'fast.wav': " followed by whatever the loader happens to say. That message does not say what the file actually is. A library without `main` gets its own sentence shape instead of the usual "cannot load '…'" prefix. Errors in automation files name the line but not the column.

The wanted outcome: every refusal is a single line beginning "modhost". Load failures read "cannot load 'PATH': reason", and that reason says plainly what kind of file was given. Automation errors point to file:line:column. Users and scripts can then find the mistake and match on it.

Today `ModuleSession::Load` uses stat to check whether the path exists or is a folder. It then hands the path to `PluginLibrary::Load` and, on failure, repeats the loader's own text after stripping the path prefix with `WithoutPath`. For a WAV file that text is whatever dlopen says, so the test can only check the "cannot load 'fast.wav': " prefix. A missing `main` is reported in a separate shape: "'X' exports no 'main'; it is not a module library".

I want load failures to be explained from what the file is, not from the loader's wording. A file that is neither ELF nor PE should say so and quote how it starts, here "RIFF". The no-main case should also begin with "cannot load '…':" and keep its own exit status, `kExitNoMain`. I am building the message in `error_` rather than printing it from `Report`, so the caller decides how it is shown. Quoted paths are excerpted and their control characters escaped, which keeps the output to one line.

Automation parse errors gain a column. A good change keeps its origin as "moves.txt:3:6", and a bad line reports "moves.txt:2:1: ". The tests in this file need to pin down those exact prefixes and the new load texts. The bad-input tests elsewhere tighten to exactly one line of stderr starting with "modhost". That means a command-line parse error probably no longer adds a second line pointing to --help, so the argument parser still needs a look.